The rendering queue's header mixes two kinds of interface. Polygons are what the game actually queues. Scene-graph frames and billboards are part of the design, but the game never queues any. Their adders, capacity setters and counters sit next to the polygon calls, so a reader cannot tell which parts matter at run time. The frame and billboard parts should be gathered into one clearly labelled place, with a note on how they behave, and the polygon interface should read on its own. Behaviour must not change, and the unused path's behaviour should be pinned down by a test.

Today the queue's header opens with a comment saying it holds polygons "and, in principle" frames and billboards. The forward declaration of TSXFrame carries its own note that no frames exist. AddFrame sits right after AddPolygon. SetFrameCapacity and SetBillboardCapacity share a comment with SetPolygonCapacity. The frame and billboard counters, SortedBillboardCount and Combined are interleaved with the polygon getters. In the source file, DrawFrame and DrawBillboard are empty bodies, each with its own comment explaining why. The facts are all there, but they are scattered, and every reader has to rediscover that only the polygon path is live.

Deleting the frame and billboard parts is tempting, but I don't want to. The design specifies them. SortIndex and SortKey are sized from the sum of all three capacities. Frames and billboards also have defined places in the sort and the draw order. Removing them would change the sort list size and the queue's documented shape. Instead I keep everything and group it. At the end of the public section I add a banner, "Specified by the design, not used by the game". Under it go AddFrame, the two capacity setters, their getters, the counts, SortedBillboardCount and Combined. A short paragraph there says the system defines no frame, mesh or billboard objects and that the game renders with no root frame. It also says a queued frame sorts at depth 0, a billboard sorts at its point's screen depth when in front of the viewer, and drawing either draws nothing. I still need to confirm those sort rules against the Render code before writing them down.

SetPolygonCapacity keeps its comment, now stated for polygons. It still explains that the sort lists take the sum of the three capacities, and that the clamp (never below the queued count, never below zero) holds for the frame and billboard setters too. The private DrawFrame and DrawBillboard declarations get a one-line pointer back to the section. The TSXFrame comment also points there and the TSXBillboardItem comment notes it is specified by the design but never queued by the game, so the explanation lives in one place.

In the source file, I move the AddFrame, SetFrameCapacity, SetBillboardCapacity, DrawFrame and DrawBillboard bodies together into a matching section at the end of the file. Their logic stays the same. AddFrame grows to max(capacity × 2, count + 1). The setters clamp with max of n, count and 0, resize their list, and call ResizeSortList. While I'm in ApplyItemStates, I fold its four repeated compare-set-cache blocks into one small helper, which does the same work. Other units that carry design-only pieces, such as the sound library's 3D parameters and the Direct3D object's extra adapter queries, should get the same banner style so the convention is consistent.

For edge cases, the capacity clamp must still refuse to drop queued frames, and a negative billboard capacity must become zero. The sort list must follow the new sum every time a capacity changes. Queued frames also must not disturb the translucent polygons' back-to-front order, because the frame draw is empty.

The test should exercise the unused path on the translucent queue. Both default capacities should start at 32, with a sort list of 96. Adding 33 frames should give a count of 33 and a capacity of 64. SetFrameCapacity(10) should leave 33, SetBillboardCapacity(-4) should give 0, and the sort list should then be 33 + 0 + 32. Next, three alpha-blended polygons at depths 0.3, 0.7 and 0.5 are rendered. They should draw farthest first as 3, 4, 2, with three sorted polygons and no sorted billboards. After the render, the frame count should be back to 0 while the frame capacity stays at 33.